The end-to-end engine test handles parsed JSON by hand. Its export helper returns raw cJSON pointers, and every caller has to remember to free each row afterwards. If an assertion fails between parsing and freeing, the rows leak. The file also includes headers it no longer uses. The other test files are moving to a shared owning JSON handle, and this test should do the same. Export results should free themselves, the checks on the trust-rule rows should read as plainly as before, and the unused includes should go.

Today `EndToEndTest::Export` calls `get_inventory` into a payload file and reads that file back. It splits the text on "\r\n", parses each piece with `cJSON_Parse`, and returns a `std::vector<cJSON*>`. In `ImportDecideStoreExportAndRestart`, the caller keeps the `DAL_SOURCE_ALL` rows only long enough to count them, then loops to `cJSON_Delete` them. It does the same with the trust-rule rows after reading `hitcount` and `userListCount`. That ownership is fragile. `ASSERT_EQ(rules.size(), 2u)` returns from the test on failure, so the cleanup loop never runs and those rows leak.

The other test files already use `JsonPtr` together with `ParseJson` from test_util. The journal test shows `JsonPtr root = ParseJson(json.out)`, and the brixctl test has a `Json` helper returning `JsonPtr`. So I'll have `Export` return `std::vector<JsonPtr>` and push back `ParseJson(text.substr(...))`. The signature gives a std::string, so I don't need `.c_str()`. That makes both cleanup loops unnecessary. The first export only needs its size, so it can be a single `EXPECT_EQ(Export(...).size(), 4u)` and the vector dies at the end of the statement. `JsonNumber` takes a `cJSON*`, so the two checks pass `rules[0].get()`. I'm choosing the shared handle over writing a local RAII wrapper or a scope guard because it keeps the suite consistent. One behaviour I still need to confirm in test_util is whether `ParseJson` adds a failure on unparseable input where `cJSON_Parse` would just return null. That would probably make a malformed payload line louder, not quieter, which is fine.

The file no longer uses `<cjson/cJSON.h>`, `<fstream>` or `Hash.h` directly, so I'll drop those includes. That assumes test_util.h brings in whatever `JsonPtr` needs, which I should check. The test's assertions don't change: still four rows for scan-1, two trust rules, and hitcount and userListCount of 1 on the first rule. The test passing under a leak checker is the evidence I want.